Loading a CSV file into the grid has three problems. A load that fails partway, such as a line with too many fields, a file over a limit, or a read error, leaves the grid half-overwritten with rows and columns already resized. Near the end of a file, or when a long record spans several reads, the record reader can keep working from a buffer position that is no longer valid. There is also no limit on the total number of cells a CSV file may bring in. A failed load should leave the grid exactly as it was, and big files should be refused cleanly. Separately, "Cannot create file" errors should say why creation failed.

Today `TCSVReader::Read` writes straight into the grid. It resizes rows up front when there is a progress handler and grows them by 1000 at a time inside the loop. `EnsureCols` widens the grid per field, and the kept footer row is blanked with `SetGridCell` before any record is written. Anything thrown after that point leaves a grid that is neither the old content nor the new. The other loaders (XLS, fixed-width, XML) are moving to gathering cells aside and committing once, and the CSV path should do the same. I plan to pass a grid load object into `WriteField`. Column growth and `SetLoadText` go through it, the footer blanking and restoring go through it, the final row count is set on it, and `Commit` comes at the end. The three public entry points get wrapped in the same guarded-load helper the other formats use. The up-front row sizing and the 1000-row growth step both go away, because the load carries the final row count.

One detail with the footer: its columns include hidden ones. The restore bound used to be `G.AllColCount()`, but the grid no longer changes mid-load. So I take the hidden column count once, before loading, and bound the restore by the load's column count plus that number.

The bigger issue is in the record scanner. In the quoted-record loop, `Fill()` moves the record to the buffer's start and may reallocate, even when it returns false because it reached the end. The old code refreshed `p` and `i` only when `Fill()` returned true, so the final stretch after the end is found runs on a stale pointer and offset. The fix is to refresh both after every `Fill()` and only then decide whether to continue. `NextLine` has the same flaw: after a false `Fill()` it builds the last record from the old `p` and `FStart`. It also rescans from `FStart` on every round, which is quadratic for a long line spread over many reads. I plan to remember how far the scan has got as `done`, relative to `FStart`. The function then emits the tail only when `FEof` holds, and otherwise calls `Fill()` and looks at the buffer afresh. A CR that is the last byte read still waits for a possible LF, unless the text ends there.

For the cell limit, `CheckFields` already computes delimiters + 1 as an upper bound and calls `FieldCount` only when that bound exceeds the room. It now has to return the real count. If the record has no quote, delimiters + 1 is exact. With a quote, delimiters may sit inside fields, so I count field by field, but only when the bound is above one. The dry pass adds these counts and throws once the total passes the cell limit, with a "CSV file holds more than … cells" message in the style of the XML reader.

The writer's `Fail()` also drops the reason for the failure. I plan to read `FFile.Error()` before `Discard()` and append it to the message when it is not empty.

Tests should cover these cases:
- A quoted record and a plain line that each span several buffer fills and end exactly at end of file, including a trailing quote or CR as the last byte.
- A CRLF split across a fill boundary, which must yield one line break, not an extra empty record.
- A file that fails on its field or cell limit partway through, which must leave cells, row and column counts, and footer unchanged.
- Quoted fields containing delimiters, which must be counted correctly toward the cell total.
- Insert and load with a kept footer, which must still put the footer on its own last row.